Files we write can end up cut short or half-written when the disk fills or the system refuses a write, and the damage then sticks: a partial cache copy is served as real data, and a truncated cache index is rejected at the next start so every cached copy is forgotten. The image saver has its own careful write-beside-then-replace code, but the other savers just write in place and compare sizes afterwards. Saving should be all-or-nothing everywhere, and a failed save should leave the previous file intact.

Today TzoFile only knows how to open an existing file or create-or-empty one, with OpenRead and OpenWrite each repeating the platform::OpenFile call and setting Name. When Transfer moves fewer bytes than asked it only logs, and LogRefusal only logs, so nothing tells a caller later that the file is not whole. Callers make up for it by comparing GetSize to the size they expect, or do no check at all, as in TCacheManager::Save. TTGAImage::SaveToFile avoids this with its own open(O_EXCL), fwrite, fsync and rename code, which no other saver can use.

I want one shared way to write a whole file: make a fresh file beside the target, write, sync, and rename it over the target, removing it on any failure. For that TzoFile needs three things. First, a sticky HadFailure flag set by Transfer and LogRefusal and cleared on open; it must be mutable because LogRefusal is const and is also reached from const size queries. Second, CreateNew, which opens through a new OpenMode::kCreateNew mapped to O_WRONLY|O_CREAT|O_EXCL, so a temporary name is never shared with an existing file or a symbolic link. Third, Sync, built on fdatasync, because some file systems report a failed write only at that point. A private Open folds the three open paths together. The platform layer also gains RenameFile. Then the terrain, cache and TGA savers can all call the helper.

A test should check that a short transfer sets Failed and a reopen clears it, that CreateNew refuses a name that already exists, that Sync on a closed file returns false and sets the flag, and that a failed whole-file write leaves the old target unchanged.